After `send-config PROJECT` pushes config.cfg, a_seq.cfg and f_seq.cfg over the cable, nothing confirms that the module actually stored what was sent. Users want an optional `--verify` on send-config that fetches the files back and compares them, so a bad transfer is caught at once.

Today `send_configuration` loads the project and, inside `with_cable`, calls only `rs232_send_configuration(link, p.project)`. After that the user knows only that the bytes went out. Another helper in this CLI, `read_back_when_asked`, probably already does a fetch-and-compare on request, so I reuse it right after the send. It runs inside the same lambda, so it shares the open `CableLink` instead of opening a second session. I pass `false` as its last argument, whose exact meaning I still need to check in the helper. The help text for send-config also has to mention `--verify: fetch them back and compare`.

The option parser handles `--json` as a bare flag and stores it in `o.named` as ("json", "1"). Left alone, `--verify` would fall through to the generic `--name value` branch and swallow the next argument. So the parser must accept `--verify` the same way, storing `a.substr(2)`. Tests should check three things: `--verify` parses without taking a value, the read-back is skipped when the flag is absent, and a mismatch makes the command fail.